The kern feature test checks that flattening the compiled feature gives the expected glyph pairs. It does not check that the font's own class-kerning expansion agrees with that result. Class kerning is now used by the Kerning Assistance, Metrics Assistance and Generate Classes commands. A test should pin down that expanding the font's class kerning into glyph pairs gives the same non-zero pairs as flattening the feature built from it.

MadeFeatureCompilesToTheFontsKerning builds a kern feature from the fixture font, compiles it, and flattens the result through the helper with "flat " and the font path. It then compares the parsed PairMap against a hand-written expected map. That covers the feature writer but not the in-memory class-kerning expansion, which is the code the new metrics commands probably rely on. If the two drift apart, the UI would show different kerning from what the exported font does. Comparing against the flattened pairs, rather than a second literal table, keeps the test tied to one source of truth and gives a clear message when one side changes.

I keep the flattened map in a variable so it can be checked twice. I include class_kerning.h and call ExpandClassKerning on the font with its other arguments zero or null, which presumably means the default master and no glyph or class filter; I should confirm that. I map each KERN_PAIR_RECORD to glyph names through font.GetGlyph on left and right. I keep values[0], the first master, and skip zero values, because the flattened output probably carries only real adjustments. The test should require exact equality of the two maps, so that both missing pairs and extra pairs are caught.